The Cabrillo header dialog reads its saved personal fields one key at a time and writes them back one key at a time, each through a separate profile call. If another program changes the settings file while this runs, the dialog can show a mix of old and new values. A confirmed header can also end up partly written. The header should be loaded from one consistent state of the settings file and saved in a single write. The existing behaviour must stay the same: defaults, trimming, cancel saving nothing, and a failed save being reported with the export.

Today EditCabrilloHeader takes a Platform and calls a local Load helper for each of Operators, Name, Address, the address parts, Claimed, Email, Club and SoapBox. Each call is a separate ProfileString. On confirm it writes each personal key separately as well, and the list of keys written includes Contest and Location. A SettingsFolderExists helper also checks for the settings folder. The result is eleven separate reads and a dozen separate writes. Another program holding or changing the settings file in between could give the dialog a torn view, or leave the file half updated.

I'm moving the function onto a settings store that wraps the platform with the settings file and section. I load once into a snapshot and take every field from that snapshot, using Get with its default. Operators falls back to the callsign, and the other fields fall back to empty. The snapshot must stay separate from the store itself, because the store's view moves on with any writes made while the dialog is open. The defaults stay fixed values set on the fields. The save becomes one Write of all the keys in their existing order. The other option is to keep the Platform signature and add locking around each profile call. That still allows a mix of states between calls, and it means taking a lock per key. One load and one write matches what the dialog actually does.

Callers need updating. The tests in this file now build a SettingsStore over the FaultyPlatform with kSettingsFile and kSettingsSection. The "healed" case builds its own store over a fresh platform. The platform contract tests probably read and write through a store too, one key at a time, so they still check the file format. Elsewhere, the host-facing code that calls EditCabrilloHeader needs a store passed in, and that still needs a look.

The KeyRecorder subclass no longer makes sense, because the function no longer goes through ProfileString and WriteProfileString key by key. I'll drop it. I'll also drop its assertions on the read order and on the cancel path having no writes. In their place, the first-dialog test checks the exact bytes of the resulting ini: a [Settings] section with Operators, Name, the address keys, Contest, Email, Club, Location and SoapBox, in order, with CRLF line ends. Contest is stored with its trailing space as "ZORVANT " and reads back trimmed. This pins down both the key order and that the file is well formed after one write. On cancel, the test keeps checking that the file bytes are unchanged, which covers "saves nothing" without a recorder.

Edge cases. A key that is present but empty must not be replaced by the callsign. Snapshot Get has to tell a missing key apart from an empty one, and the cancel test already asserts this. A soapbox with CR/LF still round-trips through the <CR><LF> text form. A failing write must still set headerNotSaved so the export can report it. A write that fails because the lock is held by a hung program should fail within a bounded wait rather than blocking. A Windows-side test that holds the lock file open unshared would cover this, checking that the export pass and the report each wait at most once.

In this file the ReplaceAll case table also gets reformatted to one case per line. That is only layout and does not change any case.